The fetcher can only be tuned by a single wait time in seconds for sends and receives. Other per-request bounds the HTTP client may need cannot be passed in. Callers and tests need to set all the request limits together when they create the fetcher, while the defaults stay as they are.

Today CFetchmill takes an int `waitSeconds`, defaulting to 30, and stores it. The worker in runQueue hands it to CTcpClientHttp::httpRequest for every queued request. That one number is the only knob. Any further limit on a request would mean adding another loose constructor parameter and widening the httpRequest signature again.

I'll hold a THttpLimits by value instead, taken as a const reference that defaults to a default-constructed THttpLimits. httpRequest then receives the whole struct. THttpLimits has a `waitSeconds` field, and I probably need to confirm that its default is still 30 so the default behaviour doesn't change. Adding the include to the header is required, because the member is a value. CTcpClientHttp::httpRequest also has to accept the struct, and every caller has to be updated. The silent-server test should build a THttpLimits with `waitSeconds` set to 1 and still see the timeout produce an empty .htm file and a zero result.